When an ESC identifies itself while an offline reset after a link loss is still pending, its identity is deferred. If the worker reports the identity more than once in that window, each report is queued again and handled separately. A burst of reports during the wait should be handled only once.

Today identityReceived re-posts IdentityReceived with argument 0 whenever offlineResetsPending_ is non-zero. The worker may identify twice right after a loss. Both reports then loop through the event queue and each is handled once the resets finish. The identity words are read only when the report is handled, so the second report carries nothing new and just repeats the work.

I plan a member flag that records that an identity is already waiting. The deferred post gets a marker argument, kWaitedIdentity, and onLinkEvent passes whether it saw that marker. A fresh report that arrives while one is waiting returns at once. Only the marked report keeps re-posting itself until the resets drain, and it clears the flag when it proceeds. The flag has to stay set across the re-posts, so the check must exempt the waited report. A test should pin down that two reports during pending resets give one handling after the resets end, and that a later report is handled normally.